The HDD setup step keeps its phase (browsing, formatting, not started) in one value shared by every instance. Constructing a second view resets the phase of any live one, and tests can only observe it through global state. Each view should track its own phase.

Right now `hddStep` is a static int on Setup_HddView, defined out of line as NotStarted. The constructor also writes NotStarted into it, so creating any new instance clobbers the phase of one still running. performFirstQuery, performRefreshQuery and toFormat write to it. onNextClicked and onSkipClicked read it to gate their behaviour. Tests and the screenshot/headless drivers read the class-level value directly and compare it as an int. That is a hidden coupling between instances and between test cases.

I'll make it a per-instance member of type Phase, initialised to NotStarted by a default member initializer, so the constructor no longer needs to set it. I'll expose it through a const `hddStep()` accessor rather than a public field, so callers can read it but not write it. Every read and write in the implementation moves to the member. The test and driver call sites change to call `hddStep()` on their instance, and the QCOMPAREs drop the int cast and compare enum values directly. Tests should pin down that the phase is Browsing after entering the step, Formatting once formatting begins, and Browsing again after the format ends.